A message kept in the outbox after a failed send can be left half-written when the disk fills or a write fails: its text stays without an envelope. A failed keep should leave nothing behind. Callers also have no way to ask how many messages are waiting to be sent.

Today KeepInOutbox commits the message text under its final name first, and only then writes the envelope with WriteFileAtomically. If the envelope write fails, the text file is already in the outbox with no envelope, and by our own rule an entry exists only once its envelope does. I want both files written and synced into spool files before either takes its name. Then the text is committed, and the envelope last. If a later step fails, the text that already moved probably has to be unlinked, so the header can promise that a FileError leaves no part of the entry. The refused-entry path needs the same ordering when it moves to failed/, keeping both files in place when the text cannot move.

I also need to declare KeptMessageCount, which returns a std::size_t, hence the cstddef include. It counts entries waiting in the outbox, excluding failed/, and returns 0 when the folder cannot be read rather than throwing. The implementation probably reuses EntryNames so that a stray text file without an envelope is not counted. Tests should pin down three things. First, a write failure partway through leaves no files. Second, the count ignores failed/. Third, a missing or unreadable folder gives 0.